The benchmark fills a year of bench postings for the journal. Those bench operations currently take ids starting at 1, the same range the demo documents (cash orders, assignments and so on) use. The journal joins each kind's table to the postings by id. So whenever a demo document shares an id with a bench operation, the journal shows that operation's postings twice. This inflates the row count and skews the measured timings. Bench operations should never share an id with demo documents, so each posting appears exactly once.

FillYear first deletes everything in ledmark_oper_by_hand and ledmark_provodki. It then generates the headers from seq_1_to_N, using seq itself as the id. It generates the posting lines with an id of (seq-1) div kLinesPerOperation + 1, so line ids run from 1 upward and each group of lines points at its header. The delete only clears these two tables. The demo documents of other kinds probably keep their own small ids, starting near 1. Because the journal links each kind's table to the postings by id alone, a bench posting with id 5 also matches, say, a demo cash order with id 5, and that posting is listed twice.

Deleting the demo documents would also remove the collision, but it would damage the demo data and couple the benchmark to every document table. Filtering on the document kind in the journal query is a change outside this function, and I'd have to check whether the join can do it. The simplest fix is to move the bench range out of the way. I add one offset, kFirstId = 1000000, to both the header id and the posting id. The two stay consistent because they share the same constant. The number column and the dates still derive from the raw seq, so the generated data is otherwise unchanged. I also need to place the new format argument correctly in both Format calls. The lines statement has many %d placeholders, and getting their order wrong would silently shift dates or the seq range.

The offset only works while the demo ids stay below one million, which is probably true, but I should check the demo data. A test should count the journal rows for the bench year and confirm they equal the number of postings, with no duplicates, while the demo documents are loaded.